The mapping from a colour scheme to its frame shadow and highlight colours is currently private to TScale::SetColorScheme. Other controls that draw frames in the same schemes need the same colours. I want that mapping available as one shared helper next to the other colour utilities, so the schemes stay consistent everywhere.

Today TScale::SetColorScheme picks the colours itself. For csSystem it reads the platform's BtnShadow and BtnHighlight through platform::SystemColor. For any other scheme it uses the literal grey 0x808080 and white 0xFFFFFF. Any other control that wants matching frames would have to copy that branch, and the copies could drift apart. I'm putting the mapping next to BlendColors as a free function that returns a small struct with a shadow field and a highlight field. That way callers get both colours in one call and no out-parameters are needed. The platform system_colors header then has to be included in this file. TScale keeps its early return and its call to Changed(), and only takes its colours from the new helper.

The header declares the struct and the function. Its include path for basic_types is also moving from core/ to base/, which needs a check that the directory exists. A test should check both schemes. csBWG must give 0x808080 and 0xFFFFFF. csSystem must give the same values as the platform's BtnShadow and BtnHighlight.